The test sources are not formatted consistently with the rest of the codebase. Short helper functions sit on one line, and wrapped argument lists are aligned under the opening parenthesis. The formatting should match the project-wide style so that reviews stay focused on real changes. Behaviour must not change.

Some tests in this file still follow the old layout. The `fixture` helper is a one-line function body. The `programFor` helper builds its three keyword lines by putting two `QStringLiteral` calls on one line and aligning the continuation with the brace. The rest of the project now uses a different style: function bodies open on their own line, and wrapped arguments take a plain one-level continuation indent instead of being aligned under the parenthesis. I am applying that style here so this test matches the parameter-program tests and the list-function sources being reformatted alongside it.

This is a whitespace-only change. Every string literal must stay exactly the same, including the dot padding, the `%1` placeholders and the odd spelling "LENGHT". The tests compare those strings against the keywords the program interpreter recognises, so they cannot drift. I will not touch any test logic. The existing tests still need to build and pass without changes.